The UI code sits in a flat `x40718_ui` namespace and reaches preferences through `x40718_preferences`. Elsewhere the code is moving to nested `solmira::` namespaces. This file, the preset window manager, should follow the same scheme so that names stay consistent across modules and are easier to read.

Right now the preset window manager lives in `x40718_ui`. Its anonymous-namespace helper `recordShown` stores the window's visibility by calling `x40718_preferences::PreferencesData::getInstance()->setBool` with `PreferenceKeys::showPresetWindow`. The related files are moving to `solmira::ui`, `solmira::preferences`, `solmira::data` and similar. If this file stays on the old prefixes, it will no longer match its header, and the rest of the code would have to keep both spellings.

I'll rename the enclosing namespace to `solmira::ui` and update the closing comment to match. Inside `solmira::ui`, the unqualified `preferences::` should resolve to `solmira::preferences`, the way the list-style file now writes `preferences::PreferencesData`. So I can drop the prefix rather than spell out the full path. This only works if the header for `PresetWindowManager` declares it in `solmira::ui` too, so I still need to check that. Behaviour stays the same: a build plus existing tests that show and hide the preset window should pass.